Only PNG drawings exported by Scrivola carry how they were made. A movie exported from the Program mode keeps no record of its script or seed, so `inspect` and opening the file in the app cannot restore it. Movies should record their making, and `inspect` and the app should read it back, as they already do for PNGs.

Today the making header offers describeMaking and readMaking over named texts, and that only fits the PNG text chunks. The inspect command and restoreExport both call readMaking on readPngText, and restoreExport also refuses anything whose mode isn't "lsystem". A movie from the Program mode ends up with nothing to read. QuickTime has no free-form named-text slots of the PNG kind, so I use its usual tags. The script goes into "comment". The "description" holds a signature, "Made with Scrivola " plus the version and " in the Program mode", followed by "; seed N" when a seed is set. The signature tells whether the file is ours, so a movie whose comment someone else wrote is not taken as a making.

I add movieTagsOf and readMovieMaking as the two directions. readExportMaking tries the PNG first and falls back to the movie tags, so inspect and restoreExport share one entry point. Other code has to follow. ProgramRunner::exportTo fills the tags and seeds srand. The VideoExporter writes and reads the tags. The file sniffing accepts "ftyp" at byte 4. restoreExport picks programMode for program makings. A round-trip test should cover tags with and without a seed, a description lacking the signature giving none, and a movie and a PNG both read back through readExportMaking.